When a screen's activation waits (for example, for speech to go silent), the child can click away to another screen in the meantime. The code that finishes showing the original screen then still focuses it and arms the click guard, and it unloads the previous screens too late. After a screen is left during activation, nothing stale should happen to it.

Right now showScreen calls Form_Activate on the new screen and then, straight away, gives the screen keyboard focus and calls ClickGuard::arm. Only after that does it unload previousOverlay and previous. The comment I'm adding says Form_Activate may wait for silence, so input can be handled during that wait. A queued click can move to another screen, and that screen may have been unloaded or replaced by the time Form_Activate returns. We would then focus a screen that is no longer shown, or one that is already deleted, and arm the guard against the wrong screen.

I'll guard the screen with a QPointer taken before Form_Activate. The previous screens still get unloaded first, because they are leaving in any case. After that, I return early unless the pointer is still alive and is still current_. Focus and ClickGuard::arm run only on the screen that is really showing.

The test should use queueClick so that a click lands while Form_Activate waits and moves to another screen. It should then check that the newer screen keeps focus and that nothing crashes. recoverFromProgramEnd probably helps tests that end the program.